The word that names an effect's kind ("equalizer", "enhance", "effect") is computed by hand-written type checks, repeated in more than one place. These can drift apart, and from whatever other kind naming the editor uses. The kind word should come from one shared definition so every tool reports kinds the same way.

Right now kindOf for an Effect::Object does two dynamic_casts, one to AudioEqualizer and one to ManualEnhance. It returns "equalizer", "enhance" or a fallback of "effect". Another file has the same function copied word for word. Every new effect type would need both copies updated, and nothing ties those strings to the EditorCollection::ItemKind words used elsewhere, for example by kindArgument. I'll include ItemKinds.h and call EditorCollection::kindOf(item). I'll return the kind's word through QString::fromLatin1, and fall back to "effect" when it returns null. Keeping the null fallback preserves the old behaviour for plain effects. I'm not collapsing the Import and other kindOf overloads here. Those I still need to check against the shared table.

For this to keep the same output, the shared table probably has to map AudioEqualizer to "equalizer" and ManualEnhance to "enhance". I need to confirm the words and the matching order, since a subclass check order can matter. The other file's copy gets the same change, and its direct effect headers go away. A test should pin down that each of the two effect types and a plain effect produce "equalizer", "enhance" and "effect" as before.